A clip removed from the display list disappears at once. Its onClipEvent(unload) handler then runs after it is gone, so the handler cannot find it by name and works on an orphan. The Flash Player keeps such a clip reachable under its parent until the frame's actions finish. Also, unloadMovie should leave the clip with no frames and report nothing loaded.

Today `Container::Remove` erases the child and calls its virtual `OnRemoved`. `MovieClip::OnRemoved` fires the Unload clip event, then `Container::OnRemoved` recurses through the children and clears `parent_`. When the queued unload actions run, the clip has no parent and `FindByName` skips it. I plan to split removal into two virtuals. `Unloading` queues the unload events through the tree, and `Detach` cuts the parent links. `HasUnloadHandler` tells whether the object or anything in it has a handler. A child with no handler still leaves at once through a non-virtual `OnRemoved`. A child with a handler goes into a per-container `leaving_` list and a weak list on the context, and `FindByName` also searches `leaving_`. The player drops these clips after the frame's actions and after input has been handled.

`Button` needs the same split, including for its hit-area objects. `MovieClip` and `Button` both override `GetContext` so that `Container` can reach the list. I still need to check the callers of `OnRemoved` elsewhere. Tests should show that an unload handler can reach the clip by name, and that a clip with no handler disappears at once. For `Unload`, the clip should end up with an empty timeline and report 0 bytes loaded and 0 total.